The window driver used by the Wine tests reports much more than the tests need. For the window command it prints outer and client rectangles, screen DPI and size, and the label's text and position, with the list's items and selection nested inside all that. It also has an icon command for probing icon sizes. The printer helper similarly reports sheet geometry. I want the driver to keep only what the tests check when driving the window: the list's items and which one is selected, as a small flat JSON object. Less surface means fewer Wine quirks to explain and less code to maintain.

Today `window` finds the window by caption and looks up two children, a ComboBox and a Static. It prints the outer and client rectangles, the DPI from `LOGPIXELSX` and the screen size. If the Static exists it prints the label's text and rectangle. If the ComboBox exists it prints a nested "list" object holding its rectangle, its items and its selection. To support this there are `rect` and `clientRect` helpers. A separate `icon` command loads resource 1 from an executable as a data file and prints which of 16, 32 and 48 pixels load. All of that serves layout and icon checks. What stays in use is driving the list: reading its items, the current selection, and pressing keys.

I am cutting `window` down to a flat object with "items" and "selected". That means `rect`, `clientRect`, the label lookup, the DPI and screen queries and the whole `icon` command go, along with the `initializer_list` include that only the icon loop needed. The usage message and the header comment have to match: no icon line, and `window` is described as printing its list. The matching `geometry` command in the printer helper goes for the same reason. I am also tightening the wording in the file-holding helper's header comment.

One behaviour changes and I am choosing it on purpose. Before, a window with no ComboBox produced JSON with no "list" key. Now the output always has both keys: "items" is an empty array and "selected" is -1 when there is no list. A reader can then always take both fields without checking whether they exist. "selected" also moves from inside "list" to the top level. So every test script that reads `list.items` or `list.selected`, or that reads outer, client, dpi or label, has to be updated. I still need to search the test scripts for those keys and for any call to `window_driver icon` or `wine_printers geometry`.

I am simplifying the `json` helper as well. It escaped control characters as \u sequences. The strings it serves here are list items, which are printer names the tests create themselves. Those need only quotes and backslashes escaped, so a one-line loop does. The trade-off is real: a name containing a newline or another control character would now produce invalid JSON. I will note in a comment that our printers' names need nothing more. If the tests ever add odd names, this is the place to revisit. The `box` command prints its text as UTF-8 and, from its description, not as JSON, so it should be unaffected, but I will confirm `json` has no other callers.

An alternative would be to keep the geometry fields but make them optional behind a flag. That keeps code and a wider output shape alive for checks nobody runs, so I would rather delete it. `key` and `select` do not use the removed helpers and stay as they are.

For tests, the Wine suite should pin the new shape. Against a window with a populated list, `window` prints exactly the item strings in order and the index that `select` chose. A name containing a quote or backslash should come out escaped. Calling `icon` should now fall through to the usage message with status 64.